Our atomic file writes are not reliable enough. Every writer of a given file uses the same fixed temporary name beside it, so two writers of one file clobber each other's half-written data. The rename is also not made durable, so a power cut can lose a save that looked complete. The WAV writer and the firmware tools each carry their own weaker copy of this logic. I want one atomic write that everything shares: each writer gets its own temporary, nothing is left behind, and the result survives a crash.

Today WriteFileAtomic writes to path + ".tmp~", flushes, fsyncs on POSIX, closes and renames. Any two writers targeting the same path share that temporary, so one can truncate or rename the other's bytes. The folder is never synced after the rename, so the new directory entry may not reach the disk. Two other writers do the same job with their own fixed names. The WAV writer uses ".part", and the firmware WriteFileAtomically uses ".tmp" with no sync at all.

Rather than patch three copies, I'll put the POSIX logic in one AtomicFile class in the base library. It creates a hidden, uniquely named temporary in the target's folder, so the rename never crosses a file system. It syncs the file, renames it over the target and then syncs the folder. If it is destroyed without a successful Commit, it removes the temporary. On POSIX, WriteFileAtomic becomes Open, Write, Commit. Elsewhere, it keeps the stdio path but builds a hidden name from the target, an address and a counter. The WAV writer hands AtomicFile's descriptor to sf_open_fd and leaves the descriptor open so the commit can sync it. The firmware name becomes a thin forward to WriteFileAtomic, so binary_io.h must be included there. Tests should check two things. First, two WavWriters opened on one path each commit their own samples. Second, after a write the folder holds only the target.